When a unit asks for an event after every integrator step and that event sets new states, each IDAS run ends at the event. The next run then starts again at order one. Over thousands of such events, the first-order steps keep the step size small and add up their errors. Where the jump hardly changes the derivatives, the integration should carry on with what IDAS already knows.

A second problem affects augmented runs with algebraic states. There, the first step after a consistent start can fail the error test for good, at a step of about 2e-15, even though a fresh start would pass it.

Today, when the model needs completed integrator steps, `integrate` loops over `oneStep` and calls `completedIntegratorStep` on IDAS's y. The loop stops as soon as that reports changed states, and the run returns to the driver. The driver takes the model's event and starts a new run. A new run is consistent but has no history, so it begins at order one. If a unit sets states after every step, every step becomes such a step. I cannot fix that inside the driver. The only way to keep the step size and the order is to stay in the same IDAS run.

Calling IDAReInit at the event's states would still throw the history away. So IDAS keeps integrating z, and the model is evaluated at z + d, where d is the sum of the jumps of all events so far. Since d is constant, IDAS's history stays exact for the shifted solution. Every place that hands IDAS's vector to the model has to go through the shift: the residual, the root function, the states passed to `completedIntegratorStep`, and the states copied out at the end. The error weights of the states (block 0) should also use the shifted value, so that tolerances scale with the model's real magnitude.

The history no longer knows one thing: the change in the derivatives caused by the jump, which is M(z'new − z') = −F(t, z+d, z'). I evaluate that residual with IDAS's z' and weight it by the error weights. Differential rows are multiplied by IDAS's current step, and algebraic rows are taken as they are. If the RMS exceeds 1, which is what the error test accepts of one step, I undo the shift and let the run end as before. Before testing, the event's algebraic states must be made consistent, because a unit's event need not recompute its outputs. If that fails, the run also ends normally. I restrict all of this to runs without sensitivities, since the driver refuses new states when derivatives are carried. When the run does go on, `handleModelEvent` must be called here, because the driver will not see this event.

`stepAfter` currently clones `errors` and `weights` unconditionally. Now the event test may already have cloned `weights`, so both clones become conditional. The shift must start empty on each call. The call context is probably per call, but I should check that.

The first-step failure has a different cause. IDAS fixes its error weights at the first call that sets it up, and here that call is IDACalcIC. Those weights include the algebraic sensitivities of the augmented system. The residuals of those sensitivities can carry round-off that no step size removes, for example a one-sided time difference quotient at a stage start. So when the run is augmented with algebraic states, I save the consistent y and y′ first. If IDAS then returns IDA_ERR_FAIL with zero steps taken and no stored exception, I reinitialise from those values with IDAReInit, restore the stop time, and recompute `firstStepAlone` together with the suppress-alg setting. The messages from the first attempt must not reach the log as if the call had failed. I hold them back while the first attempt runs, drop them on a retry, and print them otherwise. The step counters are gathered once before the reinit and again at the end, since IDAReInit resets them.

Tests should cover four cases. First, a unit with a small event after every step should go on through it: the new statistics counter is counted, and the returned states equal the shifted ones. Second, a large jump should still end the run. Third, a run with sensitivities should never go on. Fourth, a retried first step should be counted and should leave no IDAS error text in the log.